When the desktop ends the program through log-out or shutdown, the work in open books can be lost. Journals are written for whoever is logged in at that moment, not for the member who opened the book. A stale journal can also be removed by a later opening of the same book. Each open book's work needs to reach its own member's journal and survive until the opening that wrote it is done with it.

Right now `writeJournals` calls `memberId()` when it writes. If nobody is logged in, it returns with nothing written, even though the pending tabs have already been taken. Otherwise it files every book under the current member. So once the session has changed, or the login has been cleared during shutdown, the work either vanishes or lands under the wrong member. To fix this, the member belongs on the book's settings, captured in `streamProcess` at the point the book opens, next to `IdBaca`. `writeJournals` then uses `settings->Member` and also skips a book if that field is empty.

I also stamp each opening with a fresh `QUuid` kept in `OpeningId`. That is meant to let a journal be removed only by the opening that wrote it, so that reopening the same book id later never wipes a journal that has not yet been recovered. The removal path probably still needs to check `OpeningId`, and I need to look at that.

Tests should cover three things. A journal written after the member logs out still lands under the opener. Two openings of the same book get different ids. Only the writer's opening removes its journal.